The purchase summary report lets users group purchases by supplier, goods, day, month and so on, but the only thing they can do with the result from the grid's right-click menu is print it. There is no way to see the figures as a chart. A "图表分析" entry should be added to that menu, just before "打印". It should open a chart window on the grouping currently shown. Groupings by names should land on the bar chart. Day and month groupings should land on the time-axis chart, so trends over time can be read at a glance instead of by scanning columns.

Today the summary form's view setup builds each grid's popup menu by adding a separator and then a single "打印" command. The existing summaryGroupings test pins exactly that: the last item is 打印 and the one before it is a separator. Nothing in the form connects the summed result set to the chart window the reports module already provides, so users have no chart at all for purchase sums.

I want a "图表分析" command between the separator and 打印. It will go through the same Guarded wrapper the print command uses, so an error while charting is handled the way printing's errors are. The command calls a new public ShowChart on TBuysumsRepFrm. ShowChart creates a TChartsFrm parented to the form, hands it the current Result() data set, picks a page and shows it. It also returns the window, which gives the test a handle without having to search the widget tree for it. The header only needs a forward declaration of TChartsFrm.

The page choice is the main decision. I could open on a fixed page and let the user switch, but a day or month grouping only makes sense along a time axis. A supplier or goods grouping has no order on that axis and reads best as one bar per name. So I choose from CurrentView(): grDay or grMonth go to page 0, everything else to page 1. The chart window appears to hide its tab bar once a page is chosen, so the user can't land on a page that doesn't fit the data. That behaviour belongs to TChartsFrm and still needs a look to confirm. The field lists are probably filled by TChartsFrm from the data set's field types. For a day grouping there is no text column, so the bar page's label list comes out empty, which is fine because that page isn't offered.

Edge cases matter here. With the default supplier grouping the bars must carry the supplier names as labels and the summed quantities as values, and the value list should offer only the numeric fields, 数量 and 金额. For days, the test data has all bills on one date, which would give a single point and prove nothing about ordering. So the test moves bill 1 to 2026-01-05 through an update built with the dialect's DateLiteral, then requeries under grDay. Lifetime matters too. The window is parented to the form, so it dies with it. The test also expects closing it to destroy it, which probably relies on delete-on-close inside TChartsFrm.

In the test file, the summaryGroupings comment and assertions change so the last item is 打印, the one before it is 图表分析, and the one before that is the separator. This needs the Database, Dialect, ChartView, ChartsFrm, QTabBar and QTabWidget includes.

The new summaryChart test should pin several things. For the supplier grouping: page index 1 with a hidden tab bar, 供货商 as the first label choice, value choices exactly 数量 and 金额, and after analysing, bars "1 东方五金 120" and "2 南方电子 10". Closing should leave the QPointer null. For days: page index 0, an empty label list, and 日期 preselected as X. After choosing 数量 and the second series style, the chart should be a green Line with two points in increasing X order, with values 60 for bill 1 alone on its day and 70 for the other day.